On X11, when the project chooser is open over the designer's main window, closing the main window through the window manager does nothing. This covers its close box, Alt+F4 with the main window focused, and a close request from another program. Qt drops the close because the modal chooser blocks the window. So the user is left with a chooser they didn't want and a window that won't close. The wanted behaviour is that such a close ends the designer exactly as the chooser's quit does, with no question asked. This should hold whether the close comes the moment the chooser appears or some time later.

The designer's main window already knows what a close under the chooser means. Its closeEvent treats it as the chooser's quit. The existing test in this file, which calls main->close() from under the modal, confirms the designer then ends with no dialog shown and frmShell::Instance() gone after deferred deletes. The gap is on the X window system. There the window manager's close arrives as a ClientMessage carrying WM_PROTOCOLS with WM_DELETE_WINDOW as its first datum. Qt discards that message for a window that a modal dialog blocks, so closeEvent never runs.

I can't make Qt stop blocking the window, and changing the chooser's modality would alter everything else it guards. The narrow fix is to catch the native close before Qt drops it. A native event filter on the event dispatcher sees every xcb event. When it finds a WM_DELETE_WINDOW message for a window that has opted in, it can deliver a close to that widget from the event loop. It should deliver later rather than inside the filter, and I still need to check how that fits the chooser's nested loop. Opting in matters. Only a window whose close handling understands a close under its modal should get one, so Main() registers the shell right after creating it, and other blocked windows keep Qt's behaviour. The filter should probably report the event as not taken, so Qt goes on dropping it for a blocked window as before.

The atoms normally come from the X connection. A test on another platform, or without a display, has no connection to intern them, so I'll add a setter for the two atom numbers. The test can then pass arbitrary numbers and build the event by hand. Registration also has to stop when the window dies, since the shell deletes on close.

The test mirrors the existing one. It sets two arbitrary atoms and runs gv::Main() under WithModal. Once the chooser is up, and again after a 200 ms delay, it builds a 32-byte ClientMessage in host byte order: code 33, format 32, the main window's winId, the protocols atom, then the delete atom. It passes this to filterNativeEvent as "xcb_generic_event_t". Putting the window id into a 32-bit field is fine because X window ids are 32-bit.

The test then pins down the outcome. Main returns null, no modal remains active, no dialog was shown, and after sending deferred deletes frmShell::Instance() is null. Running both the 0 ms and the 200 ms case covers the moment the chooser has just arrived and a close that comes later.